The schema upgrade window shows a progress bar that claims to measure how far the upgrade has got. It sits still for long stretches, because a single step can take seconds or the workstation may be waiting on another one's upgrade. The bar should show that work is going on rather than a misleading fraction.

Today showUpgradeStep hands done and steps to SchemaUpgradeWindow::showProgress. That call sets the bar's range to 0..steps and its value to done, then shows the window, repaints and pumps events while excluding user input. The fraction is only as good as the steps are even, and they are not. One step, such as building an index over a large table, takes seconds. A workstation may also block while another one upgrades. Either way the bar freezes at some fraction and looks hung. Giving the steps weights would not help with the wait on another workstation, because that wait has no known length.

So I set the range to 0,0 once in the constructor, which makes QProgressBar busy and indeterminate. showProgress then takes no arguments and only shows, repaints and processes events. showUpgradeStep still receives done and steps, so its early-return path stays as it is. A busy bar only animates while events are processed, so between calls it still stalls during a long step. That is a limit of the approach, not something this change fixes. Any other callers of showProgress need a look. A test should check that the bar's minimum and maximum are both 0 and that repeated calls leave them that way.